The environment-override helper for tests, which sets or unsets variables for one scope, lives only in the HTTP test support code. The TeX engine tests now need to swap $PATH during a run, so the helper should be usable from any test suite, not only the HTTP ones.

Right now ScopedEnv is declared in the HTTP test helper header and defined in this source file. Its constructor takes name/optional-value pairs, saves the current values, and calls setenv or unsetenv. Its destructor restores the saved values in reverse order. The TeX engine tests want to run a document with a different $PATH, for example to check that biblatex without biber on the path is reported. Pulling in the HTTP helpers just for this would be the wrong dependency. So I am moving the class into its own support header, support/scoped_env.hpp. I delete the definitions here and have the HTTP helper header include the new one, so existing HTTP tests keep compiling without edits.

The behaviour has to stay exactly as it is. That means restoring in reverse order, so a name that is listed twice still ends up with its original value, and a nullopt value still unsets the variable. I still need to check that the new header brings in everything it needs (optional, string, vector, initializer_list, cstdlib), now that it stands alone. The HTTP header has a nearby edit that adds an unresolvable URL constant, but that is separate from this move. The new engine test should confirm that $PATH is back to normal after the run.